The buffered TCP socket tests pin the exact diagnostic log text the socket emits while connecting and disconnecting, down to each message's wording and order. Any rewording or cleanup of those log messages breaks the suite even when connecting works fine. The tests should check what the socket does, not its log text.

Right now the Connected fixture installs an OnLogLine handler that appends each line to a vector. The vector is declared before the socket so it outlives it, because the socket's destructor logs. ConnectAndDisconnectLogEachStep then compares the whole sequence verbatim: the port-resolution messages, the "does not look like ip" line, "resolved host name", the connect line, and the "Closing connection on socket N..." line after Disconnect. That is a snapshot of diagnostic output, not a check of behaviour. I could loosen it to a few lines or substrings, but that would still tie the suite to message wording.

So I drop the test. I also drop the log capture from Connected: the OnLogLine hook, the vector, and the comment about declaration order. Without the vector, that ordering constraint is gone. I still need to check that no other test in this file reads c.log, and what the socket does with log lines when no handler is set. The remaining connection tests, such as the several-addresses case where the first ones refuse, keep covering actual connect behaviour.